When a message's charset has to be guessed, an encoded display name whose decoded text holds a comma or semicolon ends up split into bogus extra entries (such as an empty "<>") in the To list. Cc is not decoded with the guessed charset at all. Both should come out as one clean entry per address, the same as messages with a declared charset.

Today GuessCharSet splits the raw TO: value with SplitAddressList and decodes each item with DecodeWithGuess. It then passes the decoded text to NormalizeAddressList, which splits again. A name like "Wang, Fang" that only gets its comma after decoding is therefore split in two, and a fragment such as "<>" can appear. The declared-charset path in DecodeAddressHeader already avoids this by blanking ',' and ';' in each decoded item before normalising. GuessCharSet probably lacks that step because the two loops were written separately. Rather than copy the blanking into a third place, I am moving that loop into a shared DecodeAddressHeaderValue. It takes the raw list and a decode callback. DecodeAddressHeader and GuessCharSet both call it, each with its own decoder.

While doing this, GuessCharSet also sets CC through the same helper, so Cc gets the guessed charset like To. A test should parse a GB2312-guessed message with a Q-encoded comma in a To name and a Q-encoded semicolon in a Cc name. It should check that each name stays whole with the punctuation turned into a blank. It should also check that no "<>" appears and that a plain second address survives.